The level-export tool gets each level's name and control count from parallel arrays declared in the level-select screen's header, and it has to assert by hand that those arrays match the story count. It should use a single per-level description from the level model instead, so the tool cannot drift from the game's level data.

Today the tool walks up to storylevels and prints levelnames[n] and controlcount[n]. Both arrays come in through screens/select.h, which is a UI header. A static_assert checks that controlcount has storylevels entries, and that check exists only because the data is split across separate arrays. I want the loop bound to be levelcount and the fields to come from levels[n].name and levels[n].controls, which probably live in model/levels.h. That removes the select-screen include and the hand-written assert. jumpstrings[n] and hasy(n) are still indexed by the same n, so I need to confirm that levelcount equals the first (per-level) dimension of jumpstrings. If it doesn't, the compile-time guarantee has to move to wherever levels is defined.

The sound loader is being tidied the same way: its hardcoded 9 becomes musiccount. Any other users of levelnames and controlcount will need a look so the old arrays can go away. A test should pin the JSON output: one entry per level, in order, with the same names and control counts as before.